The file viewer hangs when its filename points at something that is not an ordinary file. A named pipe waits forever for a writer, and a device such as /dev/zero never ends. A huge file also gets read whole even though only the first part can ever be shown. The viewer should refuse pipes and devices with an error. It should show large files cut without reading all of them, so the window never freezes.

Right now ReadFile opens the QFile and calls readAll. If the open fails, it reports kFileNotFound or kPathAccessError. Opening a FIFO blocks until some writer appears, and readAll on /dev/zero or on a sparse multi-terabyte file never finishes or runs out of memory. The open itself can block, so checking the error after reading is too late. I build the QFileInfo before opening. If the path exists but is not a regular file, I report kPathAccessError with "Not a regular file" and never call open. A missing path still falls through to open and gets kFileNotFound as before.

For size, the view holds at most kCapacity characters, at up to four bytes each. So I read a fixed number of bytes, 4 MiB, and a static_assert keeps that bound above 4 × kCapacity. The existing character-counting cut then trims the text as usual. Tests should pin down two things. First, a FIFO and /dev/zero each give error 75 without showing the window, under an alarm guard so that a hang becomes a failure. Second, a sparse 2 TiB file shows exactly kCapacity characters with its head and tail intact.